The viewer can print watched values each frame and write them to a CSV file, but there is no way to see them as a picture. You have to take the CSV elsewhere to chart it. There is also no way to learn which channels a project actually reaches while it runs. I'd like two things. First, a `--plot FILE.svg` option that draws the watched values over the frames as a readable SVG line chart, even for long runs. Second, a `--track-calls` switch that lists the most recently called channels at the end. Both should report problems through the viewer's existing exit codes.

Today `ValueWatch::Report` prints the watched values for a frame and, if a CSV is open, writes a row. Nothing is kept after that. `RunFrames` simply calls `EngineLoop` each frame and reports on the `--every` schedule. `Run` returns the load result directly once the frames are done. So no history exists to draw from, and there is no hook around the engine loop for observing calls.

For the chart, I'll keep the history inside `ValueWatch` rather than re-reading the CSV. `Report` already fetches each name's values, so it can also build a sample per reported frame. The sample holds the first value for each name, or an empty optional when the name matches nothing. History is only kept when `--plot` is given, through an explicit switch, so ordinary runs don't grow memory. The drawing itself belongs in a separate plotting unit that `ValueWatch::WritePlot` hands the names and samples to.

In `Run`, writing the plot has to happen after the frames and before `delete control`. A write failure must not skip that cleanup. I'll introduce a local status that starts as the load result and becomes `kExitEngineFailed` when the SVG cannot be written, along with a "cannot write" message on stderr. The option parser needs `--plot` in its valued list. It must also refuse `--plot` without a `--watch`, the same way `--csv` is refused, which yields 64. The usage text and the exit code 5 description need updating too.

Call tracking wraps each `EngineLoop` with before and after calls on a tracker. The tracker is enabled on the engine once the project has loaded. After the run it prints the most recent channels. `RunFrames` takes the tracker as a nullable pointer so an untracked run does no extra work.

The edge cases are mostly in the chart. Watched names can contain markup characters, so a name like `<absent&>` must appear escaped in the legend and never as a tag. A name that matches nothing still gets its own polyline, so the chart shows one line per watched name. A long run is thinned so the point count stays bounded, but the last frame must not be dropped: the line has to reach the right end of the x axis. For tracking, the engine's clock has to advance between frames for the recorded times to differ, so pacing matters.

The tests should pin down the following:
- A 12-frame plot starts with an XML declaration and has matched `<g>`/`</g>` and `<text>`/`</text>` pairs.
- It has balanced angle brackets, exactly two polylines, at least twelve text elements, the escaped legend name, and twelve coordinate pairs on the counter's line.
- A 4500-frame run at `--every 1` keeps more than 1000 and at most 2001 points, with the last point's x at 630, the end of the 70-to-630 axis.
- `--plot` without `--watch` gives 64, and an unwritable path gives 5 with "cannot write".
- With `--track-calls` at 100 fps over six frames, the list holds exactly two rows, one per channel of the group, and the counter's reach count falls between 3 and 6.